The FTP client's header still exposes the socket layer's types. Its private transfer helpers take and return raw net sockets and data sockets, and it forward-declares TLS credentials. That layer is meant to be plain Winsock: it should know nothing of FTP or TLS. I want a transfer's data connection to be an FTP-level object, the way the control connection already is, so the client never handles sockets directly. Behaviour must not change: passive and active transfers, TLS protection of data, and failure handling all work as before.

Today the client header forward-declares net::Socket, net::DataSocket and net::TlsCredentials. ProtectData, OpenData and FailDataTransfer take a net::DataSocket&. ConnectPassive returns a net::DataSocket, and ListenActive returns a bare net::Socket for the PORT listener. The socket header is being narrowed to owned sockets, deadlines, connect, listen/accept and a socket's own time-outs. Its comment no longer lists the data connection, it no longer knows TLS, and Socket becomes a generic Owned handle. A data socket with TLS on it therefore has no place there any more, and the client's signatures have to move to a type that lives on the FTP side.

I'll forward-declare a single FtpDataConnection in place of the net namespace block. ProtectData, OpenData and FailDataTransfer then take it by reference, and ConnectPassive returns it. This mirrors FtpControlConnection, which now keeps its socket, peer, local address and peer check private behind methods. I drop ListenActive. Listening for an active transfer probably belongs inside the data connection, with the client only formatting the PORT argument, which becomes a local helper in the implementation. One alternative is to keep DataSocket in the net layer and add TLS to it there. That would undo the point of the split.

Three things need care. FailDataTransfer must still close the data connection before the control connection. ProtectData's handshake must stay bounded as a whole by ReadTimeout, and it must report EFtpTlsError with the control connection closed. OpenData must still return a 450 reply with no data following. The new FtpListing.h include probably brings in listing types the header uses, and that needs a look. Tests should cover a passive and an active RETR and MLSD, an early 450, and a data TLS failure that closes control. They should also confirm the header builds without the Winsock headers.